When the app quits, shutdown() writes the current session to history. If that final write fails, the error only becomes an in-app notice, and by then the window is going away. The user loses the session's lines without knowing. After quit, the app should learn that the last save failed and why. Then it can offer to save the lines elsewhere, or, when a signal ended the app, report the failure on stderr.

Right now shutdown() stops the save timer and calls enqueueSave(now()) when history is loaded and there is something to write. It then waits on m_storeWorker->drainAndJoin(). Inside the posted job, a failed store->save only hops the message back to the main thread as an OutputEvent notice. The app is quitting, so that hop probably never runs usefully, and the caller of shutdown() has no way to tell that anything went wrong.

I'll give enqueueSave an optional shared slot that the worker job fills with the error message. shutdown() passes m_finalSaveError, and a finalSaveError() accessor exposes it. Reading the slot is only valid once the worker has been joined, and shutdown() already guarantees that join. I'm using a shared_ptr rather than a plain member because the lambda already carries its own copies (store, hop, past), and the slot follows the same pattern. The routine timer saves keep passing nothing, so they behave as before. The slot stays empty when there was nothing to save or the save worked. The quit handler in the app must check it and either offer a rescue dialog, or write to stderr if a signal caused the quit. That means the signal path has to record that it fired. A test should make the store fail, call shutdown(), and check that finalSaveError() holds the message. A second test should check that a successful save leaves it empty.